Words that callers get back to name a serial image load can be mistaken for a load whenever they happen to name any other live library block of the same size as a load context, such as a source's data or a decoder's table. Only blocks made as load contexts should ever be accepted as a load. Cleanup given stale or never-issued words should report that there is nothing to free and leave the words untouched.

Today ImageIsLiveContext returns 1 for the key of any live block, so it really answers "is this a live block". ImageContextFromWords makes up for that by also requiring ImageBlockSize of the block to equal sizeof(SerialImageContext). That is only a guess: any ordinary ImageAlloc block of that exact size would pass as a context. Rather than add more checks on contents, I want the allocator to record what each block is for. I'll put a context field in ImageBlockHeader, route ImageAlloc and a new ImageAllocContext through one shared Allocate(n, context), and have ImageIsLiveContext look up the key in byKey and require context == 1. ImageNewContext then allocates through ImageAllocContext, and the size check in ImageContextFromWords goes away. ImageFree, the key, and ImageBlockSize need no change for context blocks.

SerialImageCleanup on stale words currently falls into the global-handle branch. When both words have GlobalSize 0, it should return kOutOfMemory and not touch them. The serial test then expects 1 and staleA still nonzero. In the tracked-memory test, a plain block's key now gives 0. A new test should cover three things: a context block reports live with its size intact, a plain block never does, and a freed context stops being live.